Several staff layout test files each define their own copies of the filled-head width (12) and of a "too wide to fill" system width. The values can drift from the fake layout metrics they depend on. The tests should share one definition that stays in step with the fake metrics.

Today the fixed layout metrics in the test helper hard-code 12 as the width of kGlyphFilledHead. Meanwhile the staff draw-info tests and the lyric spacing tests each declare their own kUnit of 12. The draw-info and draw-queries tests each declare kWide as 1 << 24. If someone changes the fake glyph width, those tests would quietly compute against a stale unit. The clean fix is to define kUnit and kWide once in the kvt::test namespace next to TFixedLayoutMetrics, and have GlyphWidth use kUnit for the filled head. Copying a comment into each test would not prevent drift.

I make them inline constexpr because the header is included from several translation units. Each test file then drops its local constant in favour of a using-declaration, as it already does for TStaffBuilder. kCharWidth stays local to the lyric tests because it describes the fake host, not the metrics. Behaviour should not change: the existing tests must still pass unchanged, since the values are identical.